When the disk refuses the new working database during creation (full, read-only, permission denied and similar), the user currently gets a generic "could not be created/opened" message with the raw error. These storage failures should be reported as disk problems, worded the same way as other storage faults, so the user knows to fix the folder or disk rather than the statement file.

Right now CopyMasterDatabase and CreateWorkingDatabase handle every failure alike. When CopyOwnerOnly or g_WorkDb.open fails, they show a ShowMessage with the error text and return false. The caller, the import, already catches DbError and routes a non-None fault to StorageFailureMessage. But nothing here ever throws, so a full or read-only disk ends up under the generic wording. I want to classify these failures. For the copy, I clear errno before CopyOwnerOnly and run StorageFaultOfErrno on it afterwards. For the open, I use the new fault out-parameter of Database::open, which also covers the create-new-file step and the connection.

When there is a storage fault, I throw DbError carrying that fault instead of showing a message here. Otherwise the user would see two dialogs. Any other failure keeps the current message and false return. One edge case is errno being left over from earlier work, so it must be reset immediately before the call. Tests should check that a refused copy or open throws with the right fault and that other failures still return false.